The canvas drawing types (pen line style, pen draw mode, brush fill style) are plain unscoped enums. Their prefixed enumerators (psSolid, psDot, pmCopy, pmNotXor, bsSolid, bsClear) leak into the global namespace and convert silently to int. The tool kinds have the same problem. We want these types scoped and strongly typed, so a pen style cannot be passed where a fill style is expected and the short names cannot collide. Everything that uses them, the canvas tests included, should spell values through their type. Drawing behaviour must not change.

Today the canvas header declares LineStyle, DrawMode and FillStyle as plain enums with prefixed enumerators. RasterCanvas defaults its members to psSolid, pmCopy and bsSolid. These names are global and convert to int without complaint, so nothing stops code from assigning a brush constant to a pen field or comparing unrelated kinds. The prefixes exist only to keep the names from clashing. The tool kinds (dtRectangle, dtText, dtStamp and the rest) follow the same pattern and carry the same weakness.

I am turning these into scoped enums: LineStyle becomes Solid and Dot, DrawMode becomes Copy and NotXor, FillStyle becomes Solid and Clear. With scoping, the prefixes no longer do any work, so every use reads LineStyle::Dot, FillStyle::Clear and so on. ToolKind moves the same way. I considered keeping plain enums inside namespaces, or adding constexpr aliases under the old names so existing code keeps compiling. Both would keep the implicit int conversions and leave two spellings in circulation. The point is to get type checking, so I change the callers instead.

That means the change reaches every consumer. DrawFigure chooses between FillStyle::Clear and FillStyle::Solid by comparing BrushColor with clBtnFace. Its switch arms become ToolKind cases, and DrawFigList calls it with DrawMode::Copy. ResetDrawingPen, SetFramePen and BlankBGImage change too, along with the rubber-band helpers and DrawToolShape in the mouse handling code. Anything that casts, stores or streams these values needs a look. Tests that print a tool with int(tool) still compile, because an explicit cast to int works on a scoped enum. Any place that relied on implicit conversion, for example using a tool kind as an index or an ordering, would now fail to compile and needs an explicit cast or rework. I will have to search for those across the project rather than assume there are none.

In this canvas test file the work is purely mechanical. The wide-rectangle, clear-brush and TextOut tests set BrushStyle to FillStyle::Clear. The dotted-line test sets PenStyle to LineStyle::Dot. The NotXor tests, the FillRect test and the hostile-input test set PenMode to DrawMode::NotXor. The table in the draw-twice test spells each pen style and brush style through its type. The Case struct's fields are already typed as the enums, since they are assigned straight to PenStyle and BrushStyle, so the scoped enumerators fit them without casts. Every expected pixel and coordinate stays as it is, because no drawing logic changes.

Edge cases come down to whether anything depended on the numeric values. The enumerator order stays the same (Solid before Dot, Copy before NotXor, Solid before Clear), so any serialized value or array indexed by an explicit cast keeps its meaning. Saved drawings probably store the tool kind, so the ToolKind order matters more than these three canvas enums. I will keep each declaration order exactly as it is.

The existing tests already pin the behaviour: dotted one-pixel pens skip alternate pixels while wide pens stay solid, a clear brush leaves the inside untouched and makes text transparent, NotXor drawn twice restores every pixel, and FillRect ignores the pen mode. They should pass unchanged apart from the spelling. Beyond that, the compiler is the real check. A build with no leftover prefixed names, and no implicit conversions, is what shows the migration is complete.